When a zip entry name contains `*` or `?`, ZipEntryName passes those characters through unchanged, so the archiver treats them as wildcards and can match the wrong files. Every pattern-significant character in an entry name should be matched literally, like a leading dash and `[` already are.

Today ZipEntryName turns backslashes into slashes and wraps a leading `-` or a `[` in a set of its own, such as `[-]` or `[[]`. Anything else passes through, so `a*?].htm` comes out unchanged. The test even names that behaviour, ConvertsDashBackslashAndBracketOnly. The trouble is that `*` and `?` are wildcards to the archiver. A file whose name contains them would match other entries, or would fail to match itself. The rule should be that every pattern character gets a bracket set of its own, and I rename the test to say so.

A closing `]` stays bare. It has no special meaning without an opening bracket. The cases to check are `a*?].htm`, which should give `a[*][?]].htm`, and a lone `*`, which should give `[*]`. The existing cases stay as they are: a dash in mid-name and a second dash after an escaped leading one are left alone. The quoting of an inner `"` as `""` in a separate command-line test is a related edge case in how names are quoted.